Two fuzz targets each build their own catalogue of every method over an empty archive, and the two copies are the same code. Put that setup in one shared place in the fuzz helpers so every target gets the same catalogue, and a later fix only needs making once.

Today the names fuzzer and the script/filter fuzzer each carry an anonymous-namespace Catalogue(). Each one holds a function-local static TDrawsArray and a TStatList built once from "unused.ini", pointed at those draws and rebuilt. The only difference is the return type. The names target returns a mutable reference because it calls LoadNames and MethodList on it. The script target returns a const reference, which it passes to ScriptListCells, StrToFilterItem and FilterItemToStr. The fuzz helper header already holds shared pieces such as AsText, AsFile and Refusing, so an inline Catalogue() in quorvel::fuzz belongs there.

I make the shared version return a non-const TStatList&, because one caller needs to change it. The const callers still bind to it without complaint. Being inline with function-local statics, each process gets a single instance even if the header is included more than once. The header now has to include stats/stat_list.h. Both targets drop their local copies and call fuzz::Catalogue(). The names target changes the shared catalogue by loading names into it, but each fuzzer is its own binary, so that state never reaches the script target. A test should check that both targets still build and that the script target's round-trip check still holds.